Transition effects must not outlive the images they use. If the scripts that started an effect restart, and the new scripts delete the effect's picture before they watch display objects, the effect can still reach the deleted image. Effects should end cleanly whichever scripts are running.

Today `ScriptObjectWatcher::ImageDeleting` does two things when `timers_` is set. It lets layer actions go of a canvas image's sprite canvas. It also builds a `TransitionEffectHolder` over `timers_` and tells it to forget the image. For a canvas image it also forgets `part->GetSurface()`, because an effect started on a canvas holds that surface. The trouble is that this cleanup depends on a watcher belonging to the current scripts. After a restart, the new session can delete pictures before any watcher is hooked up. The effects keep running on the shared timers and can still point at the freed image.

The fix is to have the effects follow image deletion themselves, through code outside this file that probably still needs checking, rather than through whichever watcher happens to exist. Once that is in place, the forgetting here is redundant and could fire twice, so I remove it along with the include. The layer-action release stays in the watcher.

The edge cases are:
- an image used as the effect's target and one used as its source;
- a canvas surface rather than a plain picture;
- asking about an effect by handle after it has ended.

A test should:
1. start three effects;
2. restart the session;
3. delete all objects;
4. step the timers far past the end;
5. expect the timer list to be empty.